The fake project used in our tests does not record whether the code under test asks the project to save itself. Tests for the flat undistorter need to check that a whole-project save happens, how often, and at what point relative to other project calls.

Today the fake project answers Database and ProjectIDGUID from its fields. It records every RemoveElements call by pushing the image pointer onto fElementsRemovedFrom and calling fOnRemoveElements when that callback is set. Nothing records a whole-project save. A test that includes the flat undistorter header and drives it through this fake therefore cannot say whether the save was requested. I will override SaveWholeProject in the same way as RemoveElements. The `override` keyword needs the method to be virtual in the base interface, so I still need to check whether it is pure virtual there or has a default body.

I am using a counter rather than a bool so that a test can insist on exactly one save and catch repeated or missing saves. The optional callback lets a test look at state at the moment of the save, for example how many images were already passed to RemoveElements, which pins down the ordering. The callback is empty by default and is called only when set, so existing tests that never set it are unaffected. Tests should assert the count after a normal run and check the ordering through the callback.